The waiting screen shows each room's list but says nothing about how long patients will wait. Installers and scripts want, for each room, the number waiting, the recent pace of calls and an estimated wait. These should appear in the status file and in `kovcall --status`. Reservation panels are excluded.

Estimating a room's wait means knowing when the patients waiting there were received. That time lives in the day list's `tme` column. Today the only code that turns that column into "HHMMSS" is `timeText`, which sits in an anonymous namespace in the list reader. I want to make it public as `TimeColumnText` rather than copy its DateTime and Text handling. I also want a `DayListReceptionTimes(day, reader)` that opens the year's list database. It finds that database by the path the setup database gives under code 28, and it selects `code, tme` for one `ymd`. It returns a map from the trimmed, lower-cased code to that code's times. Rows with no time are skipped. A code can appear more than once, so each code maps to a list of times. Read failures throw `jet::Error` so the caller can decide what to do.

The header then needs `<map>` and a forward declaration of `jet::Value`. The status report gains waiting, `paceMinutes` and `estimateMinutes` per room panel. Pace and estimate are null when a room has no estimate, and they are left out entirely for reservation panels. A test should pin down the JSON fields, the rounding of pace to tenths, and the "Waiting n:" lines in `--status`.